When a knowledge-mining run cannot start its search, for example because the selected book was deleted outside the program, the user sees the warning "文件不存在或正在使用中". The window title, though, stays stuck on "正在努力挖掘中......". The title shown before the run should come back, since nothing is being mined. The stored result files should also have test coverage that pins down their headline with the hit count.

In MiningController::start the title is switched to "正在努力挖掘中......" before the worker runs. In done(), a failed outcome only shows a warning through messageFor, so the busy title outlives the run. I could set a fixed title on failure. The GUI test expects "书中无此信息" to survive, though, because that was the title before the run. So I'd rather save the title in start as m_titleBefore and emit titleChanged with it on the error path. That works whatever the title was. The successful and stopped paths keep their current handling. The GUI test deletes 小说/0001_西游记, starts a Word search for 笑, and checks three things: the message, the restored title, and that the book directory was not recreated by the run.

While I'm at it, the LibraryMiner test only checks hit counts in memory, not what lands on disk. I'll mine Word with 笑 and Acrostic with 阿赵, then pass the miningResultFiles output to storeMiningResults with a pair of trash locations. Each result file is read back with library::readChapter. The first paragraph must be exactly the header: "共找到：20  个" for 类别/词/笑_000.xml, "共找到：5 个" for 藏头诗/阿_000.xml and "共找到：33 个" for 藏头诗/赵_000.xml. The second paragraph must start with '['. Acrostic results come out as one file per keyword character, so exactly three files should exist below 类别. The test needs the mining_results header.